Several source lines, including the `english` string list in the translated forms navigator test, run past the project's column limit. This makes them hard to read in side-by-side review and likely fails the formatting check. They should be wrapped to fit the limit, and nothing they do should change.

In the test `ATranslatedFormsNavigatorReadsItsCaptionsFromTheF…`, the `english` QStringList declares all seven English captions on one line that runs past the column limit. The same pattern shows up elsewhere: a `report(FormatPlaceholders(...))` call in `TQuorImageSource::DesignExecute`, a concatenated `QStringLiteral` expectation in a grid titles test, and the `QuorMessageDlgCall` in `NotifyModif`. This is purely a layout problem, so the fix is to wrap these lines the way the formatter would, not to restructure the code.

For the list, I split it across two lines after "&Cancel" and pad the elements into columns. The order and contents of the seven strings must stay exactly the same, because the loop pairs `english[i]` with `texts[i]`. A dropped comma or a reordered entry would silently assign the wrong captions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these lines as they are.